An HTTP client exchange built on libcurl reads some malformed or ambiguous answers as if they were valid. These include an answer whose Content-Length is not one clear length, a status line that is not HTTP/1.x, and a field name separated from its colon. Bytes a server sends after a bodiless answer (a 204, a 304, an answer to HEAD) or past a declared length can also be taken as the start of the next answer on a kept connection. Such answers should fail at once with a clear "The response could not be read" error. The connection involved should not be reused, and a read that meets leftover bytes should get one retry over a new connection. Otherwise one answer can corrupt the next.

Today the header callback treats any line starting with "HTTP/" as a new head. It splits that line on spaces for the status code and reason, and adds any line with a colon past position zero as a field, trimming the name. It never checks the protocol version. "Content-Length : 5" becomes a Content-Length to us but not to libcurl, which then reads until close. The content-length helper also returns no length both when the field is absent and when it is contradictory, so those two cases cannot be told apart. Stray bytes left on a kept connection after a 204, a 304 or a HEAD answer, or after an overlong body, are then parsed as the next status line.

I plan to track head state explicitly with an in-head flag. The first line of every head must pass a status-line check that accepts only HTTP/1.x, and I note whether it was HTTP/1.x. A mismatch fails through a single refusal path. That path records why, sets an unframed flag next to the existing give-up flag, and returns 0 so libcurl aborts. Once the final head is in, a framing step decides the body. Transfer-Encoding wins over Content-Length, and the Content-Length is dropped from the response. A present but unusable Content-Length without Transfer-Encoding is refused. This needs the helper to report presence: it returns none when a field is absent or present and bad, skips empty list elements, and accepts equal values repeated across several fields. In the header callback, a field whose name ends in whitespace before the colon is refused.

Reuse matters as much as refusal. After a refused answer, and after any bodiless answer on HTTP/1.x, the connection must not be kept, since whatever follows on it cannot be trusted. The retry rule grows too. A read that hits garbage where a status line should be, most likely leftover bytes, gets one more send over a new connection, tracked by a flag so it happens once. Writes still never resend. The send count comment changes, because a redirect now resets it as a request of its own.

Tests need a scripted server that can emit raw bytes and inject late bytes before the next reply on the same connection. The server must keep that connection open so the case is reproducible. The tests should pin down several things: refusal of the bad Content-Length forms, the wrong version and a spaced colon; Transfer-Encoding taking precedence; a fresh connection after a 204 carrying stray bytes; and exactly one retry for a read.